When data views are running queries that take a very long time, or never finish, data alerts stop appearing. A triggered alert does not show at its interval and can be delayed without limit, and nothing tells the user that the check is stuck. An alert should still appear within its check interval, with its correct count, however many slow views are open, and those views should keep refreshing as before. If a check cannot start because the previous one has not finished, the user should see a status message saying so, once per wait.

Today `cAlertChecker::Execute` increments `m_counter` on every scheduler tick. Once the counter reaches `RunsPerCheck`, the previous read is finished (`!m_read`) and the setting is on, it resets the counter and calls `Check()`. `Check()` starts a background read and clears `m_read` in its callback. If that read never starts, `m_read` stays set, and every later tick falls through the condition without a word. The counter keeps climbing and no check runs.

The cause seems to be that the alert read uses the same worker pool as the data views. Three views of an endless query are enough to fill it: with `kReadWorkers` workers, two views hold them and the third waits in the queue. The alert read queues behind that third view and probably never runs. I plan to let `Check()` ask for its own lane by passing `ReadLane::Alerts` to the read call, so alert work cannot be starved by view reads. Making the shared pool larger would only move the limit, because enough endless views would fill it again. Cancelling view reads to make room would break views that the user wants to keep refreshing. Running the check on the GUI thread would freeze the UI. The read API and its pool handling need to accept and respect the lane. That code lives elsewhere and still needs a look to confirm that the alerts lane really has a worker of its own.

For the silent wait, I am splitting the condition. The due-and-enabled test stays on the outside. If no read is in flight, the counter resets and the check runs as before. Otherwise `mMain::Status` reports that the check is waiting, and `std::exchange` on a new `m_waitTold` flag makes sure this is said only once. The flag has to be reset when the read ends. I am adding the reset to the callback that runs when the reader cannot be opened. I still need to check the normal completion path and make sure it clears `m_waitTold` wherever it clears `m_read`, or the message would never be shown again.

Some edge cases remain. While the checker waits, the counter does not reset, so the first tick after the read ends triggers a check straight away, which matches the existing comment. Exceptions are still swallowed, so the scheduler still hears of the tick.

The test should reproduce the starvation directly. It fills a 3000-row table and opens three auto-refreshing grids whose filter cross-joins it four times. It waits until `ReadPool().activeThreadCount()` equals `kReadWorkers`. Then it adds a matching alert and ticks the checker `RunsPerCheck` times. It expects `frmAlerts` to become visible within `RunsPerCheck` times the 2500 ms scheduler tick, with the row "Watching=1", and it checks that every view is still auto-refreshing. A scope guard closes the views and waits for reads to drain, so the endless queries do not leak into other tests.